Today the tool can only empty a mailbox outright. A user cannot see what is on the server first, and cannot remove just some of the messages. What is wanted is a way to list a mailbox and to delete only the chosen messages. A message must be removed only when it can still be told for sure to be one the user chose, because other clients may change the mailbox between the look and the deletion. The results should also say what was chosen, what had already gone, and what was kept and why.

Separately, pipelined deletions are capped at a fixed number in flight. On links with a long round trip that cap makes deletion needlessly slow.

Right now `Empty()` connects, logs in, runs STAT and, when pipelining is allowed, CAPA. It then calls `DeleteAll`, which sends DELE for 1..Count. When the server lists PIPELINING the window is `Config.PipelineWindow` (256 by default), otherwise it is 1. The window is refilled once at most half of it is outstanding, and each write goes out as `SendDeletions(next, batch)`, a contiguous run of numbers. Every progress report and the recheck sentence treat `max(Count, 0)` as the total to remove.

To support deleting only chosen messages, I want to keep a single scaffold for connecting, counting, quitting and rechecking rather than copy it. I'll pull that into `RunDeletion(byChoice, deleteSome)`, which takes a callback for the deleting step. `Empty()` passes a callback that deletes numbers index+1. `DeleteChosen()` first asks `TDeletionTargets` which current message numbers hold the chosen messages, then records Gone, KeptAmbiguous, KeptReason and TargetOctets from that answer. Its numbers are no longer a contiguous run, so the sender has to take an explicit list. `DeleteNumbers` therefore gets a `numberAt(index)` accessor, and `SendDeletions` gets a vector. The unasked-line check should name the first number in the batch.

The fixed count of 256 bounds the wrong thing. What matters is that the bytes we have sent but not seen answered stay well inside the socket send buffer. If they do, a write never blocks waiting for the server to read while we are not reading its replies, and the server never stalls on us. I'll keep a deque with the octet size of each unanswered DELE ("DELE n" plus the line end, so 7 plus the digits). That deque gives a running total to compare against a quarter of `SendBufferOctets()`. I'll look the buffer size up again before each write, since the system grows it as the connection speeds up. A `PipelineWindow` of 0 now means no count limit at all, using INT64_MAX. Without pipelining the condition reduces to sending only when nothing is in flight, one at a time. A batch always takes at least one command, so a tiny or zero budget still makes progress. Refilling waits until both half the window and half the budget have been answered, so each write still carries many lines.

The accounting needs a notion of what was meant to go. `ToRemove()` returns Targets when the deletion is by choice and STAT's count otherwise. `Empty()` sets Chosen and Targets to `max(Count, 0)`, so the existing behaviour and reports are unchanged. After a recheck, `Removed()` has to be clamped to `min(total, ToRemove())`. The second count sees the whole mailbox, so anything that disappeared for other reasons must not be credited to this deletion. The Done, Quitting and recheck Counting reports, and `RecheckSentence`, should all use `ToRemove()`.

For listing I'll add `Overview(sink)`. It connects, runs STAT and the optional CAPA, and hands the rest to `TMailboxOverview`. Nothing in it needs finishing, so I won't set the Grace policy, and Cancel can end a wait at once. On the way out, if the session was cancelled or failed, I'll just disconnect, because replies might still be arriving and the Quit reply could not be told apart from them. Otherwise I send Quit and read its reply. Errors during quit are swallowed. The header needs the new result fields and the new default, and the CLI needs the listing and selection paths, which are being reworked alongside.

Tests should pin down several things. Batches never push unanswered octets past the budget except for a single first command. Without pipelining there is strictly one command in flight. A window of 0 is bounded only by the buffer. `DeleteChosen` sends exactly the numbers that were found. `Removed()` never exceeds Targets after a recheck. And an overview that was cancelled or failed disconnects instead of sending Quit.